The status line shows the next image name in green when a file of that name already exists. After a capture that has not yet been written, this can look as if the picture were saved. Users also want an option to correct the aspect ratio by widening rather than shrinking. Actions should show French captions and hints.

Today UpdateImageName colours the status label green or maroon only from QFileInfo::exists(ImageFileName). A capture shown in the thumbnail but not written can carry the same name as an older file on disk. That can happen after a copy, a "&Non", or a failed save. The label then reads green and misleads. I will record the name in a new member m_unsavedName when ShowCaptureInImagette runs. I will clear it when SaveWithConfirm succeeds and in VideoClosed. While it matches ImageFileName, the text gets a "pas encore enregistrée" note and stays maroon. A fresh existence check alone can't tell an old file from this picture.

For widening I add a boolean action, baElargir, off by default. CaptureFrame passes it to TSaveStretch::SaveSize, which needs a third parameter. The dossiers frame binds a checkbox to it. A CaptionActions step after CreateActions supplies the French captions and hints.

Tests should pin down several things. A capture followed by a refused save keeps the label maroon and annotated, even if the file exists. A successful save clears that state. Widening changes the saved width, not the height. This is probably what SaveSize should do, and I still need to check it.